The total download size for a file list counts each file at its listed size, less any partial copy that gets continued. When a big file updates by delta, only the block map and the missing ranges actually travel, so the total overstates the work. Progress and the reported size should match what really crosses the wire, and should stay right when a delta falls back to fetching the whole file.

Today the list task adds up the travel for each file once, from the listed size and the on-disk partial copy. In the delta task, onScanned learns the plan (plan->fetchedBytes) after the map arrives, but it tells no one. Only the summary message in onChecked reads mapTask->getReceived(). I will have the delta task emit a transferPlanned signal with the map bytes plus the fetched bytes once the scan succeeds. The parent file task then turns that into its own travel and reports the difference upward, so the list total can be adjusted by the change instead of being recomputed.

The parent also needs the map bytes on its own side, for the fallback where the map travelled in vain. So I am adding a getMapBytes accessor. It returns 0 when there is no mapTask, because a delta can give up before the map task exists. The summary message uses the same accessor.

The test should check that the file task's travel equals the map bytes plus the file bytes recorded in nginx's log. It should also check that the list total matches what travelled.